At shut-down the candle storage is freed before a closed chart window's deferred deletion runs. The chart view then detaches from storage that no longer exists, which is a use-after-free during exit. A view that outlives its storage should skip detaching and be destroyed cleanly.

Today TGraphicsView keeps a raw TTicCandleStorage* in storage_, set by AttachToStorage. DetachFromStorage only checks that pointer for null. Then it calls DetachTickView or DetachCandleView on the storage, depending on interval_. Shut-down frees the one process storage while a closed window is still waiting on its deferred deletion. When the view's destructor path later reaches DetachFromStorage, it calls into freed memory. The raw pointer alone cannot tell a live storage from a dead one. I could make the storage track and notify every attached view on destruction, but that means more bookkeeping in the storage. A cheaper signal is a token the storage owns and hands out: a shared_ptr<const int> member, exposed as a weak_ptr through Lifetime().

The view captures that weak_ptr in AttachToStorage. DetachFromStorage then returns early, and clears storage_, once the weak_ptr has expired. Re-attaching refreshes the weak_ptr along with the pointer. The test should attach a view to an owned storage, free the storage, and then destroy the view. Before the fix, that destruction would detach from the freed storage. After the fix it must not touch the storage at all.